On Windows, an installed program, or one that cannot write beside itself, has no proper place for its own files. It looks for $XDG_DATA_HOME or $HOME, which Windows usually does not set, and then falls back to the program folder. It should use the user's local application data folder (%LOCALAPPDATA%\orva) instead, as Windows programs are expected to.

Today chooseHome keeps a writable, non-installed copy in its own folder. Otherwise it takes $XDG_DATA_HOME, then $HOME/.local/share, and finally the program folder. absoluteFolder accepts only values that begin with '/', so Windows paths like C:\Users\... or \\server\share would be rejected even if they were supplied. The header's HomeFacts carries only xdgDataHome and userHome, and the comment on chooseHome describes only the XDG layout.

I add a localAppData field to HomeFacts, filled by homeFacts from LOCALAPPDATA, and try it first. Only Windows sets that variable, so a separate platform check isn't needed. absoluteFolder has to accept a drive-letter form (letter, colon, separator) and a double-backslash server form, and it should trim trailing '/' or '\'. Tests should cover a drive path with a trailing backslash, a server path, a relative value being ignored, and the portable case winning even when LOCALAPPDATA is set. The header comment needs updating to match.